A form's drawing state and its display options are tangled together. The only display option, the query-work view, is a lone on/off switch. The web page copies it by hand from its own form to every form it builds aside, so each new option would mean another setter and another copy that could be forgotten. Trading drawings between two forms lists every piece of drawing state one by one, so a new piece can silently stay behind.

What's wanted:
- The page holds one set of display settings and every form it makes draws with them, including a drawing opened aside. Changing them redraws the picture shown.
- Swapping drawings trades everything that belongs to a drawing, and nothing else.

Form1 keeps its drawing in separate members: m_qt, m_movesTaken, m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and m_lastKind. Next to them sit m_showQuery and m_reporting. swapDrawing swaps those seven fields by name, and its header comment has to describe the same list in prose. On the page, setShowQuery flips the form's flag and redraws. replaceMoves builds a second Form1 for the drawing made aside and copies the flag across with showsQuery(). Nothing ties that copy to any later option, and nothing ties swapDrawing's list to the fields a drawing really has.

The root problem is that "what a drawing is" and "how a form draws" are not named anywhere. I want to group the drawing's state into one Drawing held by the form through a pointer, so swapDrawing becomes m_drawing.swap(other.m_drawing). That is a single noexcept exchange that cannot miss a field added later. Display options go into a FormSettings value that the form takes whole with setSettings and exposes through settings().

I could keep the loose fields and write a member-wise swap on a struct instead. But the pointer swap is cheaper and makes "all of Drawing" literally what is traded. I deliberately keep the settings out of Drawing. swapDrawing's contract is between forms with the same settings, and the settings belong to the host's choice, not to the picture's history. m_reporting stays a separate switch on the form too. It is set per form by the host and is not a drawing option.

Every read and write now goes through m_drawing:
- Qt() still creates the tree lazily, and setQt writes to m_drawing->qt.
- Form_Load resets the moves taken, cursor, insert, query figures and kind as before. It still builds the tree through Setup and leaves queryWork alone.
- query() reads m_settings.showQuery where it read m_showQuery, and fills m_drawing->queryWork and m_drawing->lastQuery.
- drawCycle draws the query view from the same settings.

Because the state is now behind a pointer, the constructor must allocate the Drawing, or every cycle dereferences null. I need to check that, and also what a moved-from Form1 would hold if Form1 is ever moved.

On the page, WebPage gains its own m_settings. It hands them to m_form in the constructor and again to the aside form in replaceMoves, so both draw alike. setSettings stores them, applies them to m_form and calls redraw() inside dispatch, as setShowQuery did. The page and form comments should say the settings apply to every form of the page. Callers of the old setShowQuery on either class need updating, and I should look for any I haven't touched. Some includes are also moving from app/cli to app/events in the same round, which touches the page and timeline headers.

Tests should pin down several things:
- swapDrawing trades the tree, the moves taken, the last cursor, the last insertion, the query figures and work, and the last kind, while each form keeps its own settings.
- setMovesTaken and setQt land in the drawing that gets swapped.
- After setSettings with the query view on, redraw() draws the query view. With it off, the picture is the same as before.
- A drawing replaced through replaceMoves is drawn with the page's current settings.
- explanation() after a swap reports the swapped-in drawing's move number and node count.